On Linux, the search's big arrays between 2 MiB and 32 MiB are mapped with ordinary 4 KiB pages, and only the largest blocks ask for huge pages. Touching these mid-sized arrays page by page still costs a large share of a search, especially on virtual machines where page faults are expensive. Every directly mapped block should get huge-page backing where the system allows it.

Right now the allocator maps blocks of 2 MiB and up straight from the system, but it calls madvise with MADV_HUGEPAGE only when the block reaches hugeEnough, which is 32 MiB. The comment justifies that cut-off by saying huge pages are resident whole and waste memory on smaller blocks. In practice, though, the 4 KiB faults on blocks below 32 MiB show up as a real share of search time, and on a virtual machine each fault is much more expensive. So the threshold costs more than it saves. I'll drop hugeEnough and give the hint to every mapped block. Only blocks of at least hugePage are mapped at all, so the smallest one still fills one huge page.

The memory concern doesn't go away, but it should already be covered by how blockBytes counts a block. I believe it rounds up to whole huge pages, though I still need to check that, because a huge-page-backed block may be fully resident. The new comment will say this explicitly. The header comment should also stop claiming that only the largest blocks ask for huge pages. madvise stays guarded by MADV_HUGEPAGE and stays a hint, with its failure ignored. A test should confirm that a 2 MiB block is still counted against the limit in whole huge pages and is freed correctly.